With the station's traceability queue turned on, a slaughter side's hand-offs only reach the queue after the plant's database commit. If the program stops or the queue cannot be written in that gap, the side stays saved in the plant but never goes to the traceability service, and nobody notices. The side's hand-offs should be on disk before the commit, kept only if the commit succeeds, and dropped if it rolls back. Each payload should reflect the database when it is actually sent, not a snapshot taken at save time.

Today the save commits the side, and `entrega` then does both hand-offs. In queue mode, `m_coletaFila` is pointed at a list, and `EnviaClassificacaoEcoTrace` and `EnviaPesoResgateEcoTrace` run the same queries as for a direct send. Through `coletaParaFila`, they put finished payloads in that list instead of sending them. The list is then written to the queue, and the sender thread delivers it later. Everything happens after the commit. A crash or a queue write that fails after the commit loses the side's hand-off for good, apart from a warning. The payload is also frozen at save time.

The queue is a local file and the plant data is in another database, so one transaction cannot cover both. I will split the work in two steps. `reserva` runs before the plant's commit and records the side's items. That is the classification of side 1, of side 2 when it applies, and the weights. The ids go into a `ReservaFila`. After a rollback, `cancela` removes those items. It is static and `noexcept` because it sits in the rollback path, which must not throw. After a commit, `entrega` takes the reservation and confirms it. The screen that saves gets matching `reservaRastreabilidade`/`cancelaReservaRastreabilidade` steps and holds the reservation in a member. `reserva` never raises. If it cannot write, it keeps the reason in `falha`, and the hand-off sends at once. When no reservation was made, `entrega` queues the items itself, so callers that pass nothing still work.

I could keep the collect-then-queue path and just move it before the commit. But before the commit, the side's rows are not committed yet. Building payloads at that point would mean building them from data that may still be rolled back. So a reserved item stores only what identifies it: registro, lote, banda and the DIF flag. `montaItemDaFila` builds the payload at send time from the database as it is then. It also sets the item's log label. An empty result means the side has nothing to send, for example a side that is not classified. `defineMontadorDaFila` probably registers this builder with the sender thread. `itensDaFila` lists a side's items for `reserva`. With this in place, `coletaParaFila` and `m_coletaFila` go away. The two send methods return bool so the queue can tell a refused or undelivered side from a delivered one.

The hard cases sit around the commit. If the program dies after `reserva` but before the commit, the item stays on disk with nothing committed behind it. The builder should then find no row and return empty, and that needs a look to confirm. If it dies after the commit but before confirmation, the reserved item must still go out eventually. I need to check how the sender treats items that were reserved but never confirmed. It should not send a reservation early, before the commit is known.

Tests should pin down these cases. A rollback after `reserva` leaves no items. A commit followed by `entrega` confirms exactly the reserved ids. A reservation that fails falls back to a direct send and shows the warning. `montaItemDaFila` returns empty for a side that is not classified, and returns the same payload a direct send would build for a classified one.